Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the style so formatter checks pass and future diffs show real edits instead of whitespace noise.

In the switch instrument file, the instruments/TSendOutput.h and instruments/TSwitch.h includes sit after project/ and propedit/ headers. That breaks the alphabetical grouping that the rest of the block follows. ApplySwitchQty puts its null check and the assignment to sCaptionEntries[i]->Active on a single line, and that line exceeds the column limit. The same two patterns show up in the LED, picture and port files, and the tests have over-long lines and a one-line struct.

I will keep this purely mechanical. I move the two includes up under instruments/InstrumentListings.h and break the if body onto its own indented line. I do not add braces or otherwise restructure the loop, so behaviour stays identical: the loop still starts at i = 1, stays below kMaxSwitches, and sets Active to i < n before UpdateEditorRows(n). Reordering includes could expose a missing transitive include, so the build itself is the test. No new unit test is needed beyond the existing suite passing unchanged.